The record settings dialog still calls the client library directly to read and save window recording plans and record settings, which means it has to include the library header itself. Other UI code already routes its library calls through the global logic singleton. The dialog should do the same for reading a plan, saving plans and saving record settings, so that library access sits in one place. A missing out-pointer or entry should then yield an invalid-parameter result rather than reaching the library. The dialog's behaviour should not otherwise change.

Today CRecordSettings includes pyxclient/PYXClient.h and calls PYX_Client_GetKalendo in readPlan and runRestore. It calls PYX_Client_SetKalendo and PYX_Client_SetRecordSettings in runApply and runRestore, and every set result goes through m_failure.judge. CGlobalLogic already wraps getRecordSettings, but it has nothing for the set side and nothing for the window plan. Because of that gap the dialog is one of the places still tied to the library header, which goes against the pattern of funnelling library access through the singleton.

I'll add setRecordSettings, getKalendo and setKalendo to CGlobalLogic. Each does a null check that returns PYXResult::InvalidParam and otherwise forwards to the matching PYX_Client_ call. The dialog will call these through CGlobalLogic::Instance() and drop the direct include. I'd rather use thin, named wrappers than a generic pass-through because each one stays typed, and the plan pair sits next to the existing kalendo-time helpers in the header. The window argument keeps its mapping: kAllWindows becomes 0, otherwise it is the window number. The apply path still saves only plans whose wndNo is non-negative. The dialog always passes real addresses (planOf references and a local settings struct), so the new null checks never trigger here. They only guard future callers. Once the include is gone, the dialog still needs PYX_KalendoInfo and PYX_RecordSettingsInfo, so I need to check that these types reach the dialog through its remaining includes. Other files get the same treatment, such as the tour project config going through getDeviceInfo, and one file moving to bridge/pyxmetatypes.h.

A test should check that each wrapper returns InvalidParam on a null pointer and otherwise passes the library result through unchanged. It should also check that apply and restore still pass every result to m_failure.judge and report failures as before.